The keyboard is read only as a snapshot of which keys are down at each update. A key that is pressed and let go between two updates is never seen, so fast taps are lost, especially when frames are slow. Every such press should act once in the game. Input is also dropped while the window lacks focus.

Right now InputSource::ReadKeyboard fills only a 256-byte KeyState. CKeyboard::Update compares bit 7 per key on each update, so a tap that begins and ends between two reads leaves no trace. Two quick presses of the same key also count as one. Polling more often does not fix this. The device has to report the transitions themselves. So ReadKeyboard also hands back every press and release since the previous read, in the order they came, as (DirectInput key number, down) pairs. The player's presses count and system auto-repeats do not, because the game keeps its own repeat timing. When the read fails because the device is not acquired, the events gathered meanwhile are dropped. A window without focus should not get keys queued behind its back.

Every implementation needs the new signature. The SDL backend probably has to record events through an event watch, because other code may drain SDL's queue first, and its buffer needs a cap so it cannot grow without bound. The test fake must queue presses and releases too, and harness Key should send both down and up. CKeyboard then counts presses per key, so each one fires once, even across updates. Tests should cover a press and release inside one frame firing once, and a double tap firing twice.